The generate tests keep their own private helpers: one streams a request's UTF-8 batch into a string while checking that no chunk exceeds 64 KiB, and one compares long byte strings by reporting where they first differ. Other tests need the same checks and would have to copy them. The fixed 64 KiB limit is also wrong for a batch whose single item is longer than that. These helpers should live in the shared test support, with the chunk limit able to allow one longer item. The generate tests should keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. Stream runs StreamUtf8 over a Request, expects it not to report failure, asserts that each chunk is at most 64 * 1024 bytes, and concatenates the chunks. SameBytes returns success when two strings are equal. Otherwise it uses std::mismatch to find the first differing byte and prints up to 60 bytes of each string, starting 30 bytes before that point. Both are used throughout: AgreesWithReference, the numeral cases, the repeat tests, the streamed-list tests, and the UTF-16 comparison.

Other test files need the same streaming and the same failure message, and copying them would let the copies drift apart. The chunk check is also too strict for a general helper. The repeat test notes a fast path for items too large to render whole, so a request with one item longer than 64 KiB may hand that item over as a single larger chunk. A shared helper should accept that case without dropping the check for ordinary batches. The benchmarks have the same kind of duplication around their streaming loop, and a shared bench helper is planned for them too.

I'll move both helpers into the batch comparison header that the test support already has, in plenwick::testing next to SameBatch. I'll rename Stream to StreamedBatch so it reads clearly beside that header's other names. StreamedBatch takes an optional longest_item, and the chunk bound becomes std::max of 64 KiB and that length. Its default is 0, so every call here still gets exactly the 64 KiB bound. I'm not making the bound depend on the request's computed lengths. That would mean every caller pays for LengthsOf, and it would blur what this file actually checks. I considered a separate helper with no chunk check, but that loses the check where it matters. The header then needs <algorithm> for std::mismatch and std::max, and core/generate.h for Request and StreamUtf8.

Names need care. This file sits inside namespace plenwick and already writes testing::ReferenceMultiBatch, which resolves to plenwick::testing. A using-declaration of testing::SameBytes and testing::StreamedBatch inside the anonymous namespace therefore picks up the support versions. Unqualified SameBytes calls keep working, and they can't collide with googletest's ::testing, which the header already names with the leading colons in its return types. Nothing else in this file is called StreamedBatch, so the rename causes no overload surprises. The body of SameBytes moves unchanged, with the same 30-byte lead, 60-byte window and message text. One call in StreamedListsReadTheLinesOfFromLines becomes long enough that it needs a line wrap.

Other places still need a look. Any other test file with its own Stream or SameBytes copy should switch to the shared ones. Callers that stream a deliberately huge single item should pass its length as longest_item. The benchmark files should drop their local Run in favour of the shared RunStream, keeping items and bytes processed reported the same way. Each of those files needs the new include.

The existing tests already pin most of this down. Every expected string here goes through StreamedBatch, and AgreesWithReference still compares against ReferenceMultiBatch and LengthsOf, so a change in streamed bytes or a chunk over 64 KiB still fails. A new test worth adding streams a request whose single item is longer than 64 KiB, passing that length. It should check that the result matches the reference, and that the same request without longest_item would trip the chunk bound. That shows the bound is relaxed only on request.